The test backup server can already misbehave in several ways: resetting, stalling, refusing, corrupting a block, garbling answers and so on. It cannot yet send data blocks whose contents disagree with their header. We need it to. The cases are a block whose payload is cut short, a compressed block that inflates far beyond a disk block, a plain block with no disk data, and a block carrying an unexpected block number. Each should be chosen on the command line by the index of the block in the stream. That lets the client's stream-restore handling of such blocks be exercised end to end. Options: --short-payload N, --inflate-block N, --empty-block N, --renumber-block N:NUMBER.

The server's main entry parses its options into a ServerFaults struct. Value-taking options have to be listed in the CliArguments constructor. Integer options go through Number, which takes a fallback and a low/high range. The --late-answer option already shows the pattern for a compound CODE:SECONDS value that gets its own parsing and its own UsageError. The session applies the faults while streaming. ServerFaults is getting four index fields, each defaulting to -1 for "none", plus a RenumberedBlockNumber. The session will pick the faulty form of a block by its sent index. What remains in this file is exposing those fields on the command line.

For the three single-index faults, Number fits directly. I pass a fallback of -1 so an absent option leaves the fault off. The range is 0 to 1L << 40, which matches how the other block-index options are bounded and rejects negative indices. The usage string and the header comment both gain a line listing the four options, and the CliArguments value list gains all four names. Without that, the parser would reject them.

--renumber-block is different. It needs an index and a block number, and the number is deliberately any 64-bit value, including negative. The point is to feed the client block numbers it must reject. Number cannot express that range, and it handles only one value anyway. So I write a small RenumberedBlock helper. It splits at the first colon and parses both sides with std::stoll, checking the consumed lengths. The index must take exactly the text before the colon, and the number exactly the text after it. A missing colon, trailing junk or a negative index all produce "--renumber-block takes INDEX:NUMBER".

If stoll throws, I zero indexUsed so the length check fails and the same usage error comes out. That way callers never see std::invalid_argument or out_of_range. If the colon is missing, substr(0, npos) still parses the whole text, but the npos check catches it.

One edge: the helper writes into faults before validating. That is harmless, because any failure throws a UsageError and the server never starts. Another: nothing stops two faults naming the same index. The session checks them in a fixed order, so only one applies. That is acceptable for a test tool, but worth remembering when writing scenarios.

Tests should pin down two things. On the parsing side: each new option is accepted, and a malformed --renumber-block is rejected with the usage message. Cases are no colon, an empty side, a non-numeric side, a negative index, and trailing characters. A negative block number must be accepted. On the behavioural side, each fault should be run against stream-restore to confirm the client fails cleanly instead of writing bad data: the halved payload, the compressed block inflating to 8 MiB, the empty plain block, and the renumbered block. The client-side changes to the end-of-data detection and the disk write thread probably relate to these cases and still need a look alongside.